When the agent uploads an XML archive but cannot mark its invoices as exported, the next run packs and sends those invoices again. This happens, for example, when an ERP session is holding one of the rows. Archives reach the server twice, and the run still reports success.

An archive that reached the server should never be sent again. Its invoices should be marked once the rows are free, and the closing line and exit code should show that marking is still owed.

Two smaller problems should be fixed in the same pass. An invalid `[FTP] TLS` value in the INI should stop the run at start with a clear message. A company whose uploads failed should be counted as failed.

Today `ExportXmls` in the app hands the company to the export pass and only afterwards adds `ArchivesUploaded` and `InvoicesMarked` to the run's totals. Marking happens after the upload. If it fails, the invoices are still pending in the database, and nothing remembers that their archive is already on the FTP. The next run's `QueryPendingNotes` returns them again and they are packed again. The totals are also added only when the pass returns, so a pass that throws later loses the count of what did reach the server. Companies go into `companies_failed_` only when `RunGuarded` fails or the FTP server was already found unreachable, so a company whose uploads all failed still looks clean in the closing line.

I want a persistent record of delivered archives and the invoices each one carries. It belongs in the same folder as the run lock and the daily warnings, so I'll add a small `StateFile` helper and route the existing avisos and SPED paths through it too. Through `TRegistroEntregas`, the pass writes to this record and skips the invoices it lists. I considered retrying the marking inline until the lock clears. But an ERP session can hold a row for as long as it likes, and a kill between upload and marking would still lose the fact. Only something written to disk covers both cases. The server listing is still the right judge for archives a killed run was sending and never confirmed, so at start I skip entries that are not `Confirmado`.

In `Run`, `MarkDeliveredArchives(true)` finishes earlier archives before anything is exported. After the walk it runs once more, unless a stop was requested, which leaves the work to the next run. The exit code becomes a failure while `XmlDeliveries().Arquivos()` is not empty. `LogResumo` names those archives.

There are several edge cases. An invoice whose XML changed after delivery must not be marked; it stays pending and goes out with the new XML, with a warning listing the `IdNota`s. An invoice already marked by hand simply counts as nothing to do. If removing a finished entry fails, I log a warning and keep going. If the record cannot be read at all, exporting would risk resending, so that company's export is refused with the record's problem while its SPED step still runs. To keep counts right even if the pass dies later, I pass a `TMarcador` that bumps `archives_sent_` and `invoices_sent_` as each archive is marked.

Alongside this, a per-company `company_failed_` flag lets failed uploads, an unreachable server, a failed SPED delivery or an unreadable record mark the company as failed. The FTP target is built in several places, so I'm moving it into `Ftp()`, which also carries the TLS mode and a CA path resolved from the program folder. `LoadConfiguration` rejects an unknown TLS value and warns when a CA is given with `TLS=nao`. I'm also moving `LoadConfiguration` ahead of `RemoveTempLeftovers`, so the start line comes first in the companies' zone. `RemoveIniLeftovers` needs to clean temporary files left beside the delivery records, and beside the target of an INI that is a link. The SPED file should be hashed and uploaded from the same open descriptor, so the hash matches what is sent. A short log line should explain when the database opened through the local Firebird server.

The test I want holds one invoice row locked in a separate session during a pass. It should check that the archive is uploaded, that `ArchivesUnmarked` is 1, and that the record keeps the archive with its invoices. A second pass, with the record reloaded from disk, should pack none of those invoices, while `/F` should. After the session ends, marking from the record should skip both a hand-marked invoice and one whose XML changed.